The application's startup doesn't create the installment-splitting dialog ("Parcelas") along with the other global forms. Code that expects that dialog to exist after launch has nothing to use. The dialog should be created at startup in the usual order, between the chart options dialog and the data-entry input box. It should start hidden, with nothing confirmed and an empty installments dataset in browse state. The startup test should check all of this.

At startup, CriaFormularios creates a fixed list of global forms: frmMensagemQV, frmAguarde, frmNewConfGrafico and frmInputBoxQV. The startup test checks their captions in creation order, checks that none is visible, and checks a few initial fields such as CancelaProcesso and MultipGraf. The installments dialog is never registered, so frmUtiDivideParcelas is never instantiated. I'll add an app.createForm(frmUtiDivideParcelas) call right after frmNewConfGrafico and before frmInputBoxQV. That keeps the input box last, and the test asserts this order through the captions list. I'm registering it through createForm rather than building it lazily where it's used. That matches how every other global dialog is handled, and it means the test's caption loop picks the form up automatically.

The test has to change with the startup code. The captions list gets "Parcelas" between "Opções de Gráfico" and "Entrada de Dados". The pointer check includes frmUtiDivideParcelas. The test also pins the dialog's initial state: confirma is false, and cdsParcelas is in platform::DataSetState::Browse with zero records. That needs the installments header included in both the startup source and the test, and platform/DataSet.h included in the test. If the dataset came up in an insert or edit state, or with leftover rows, the first use of the dialog would probably misbehave, so this is worth asserting. I should also check that the form's constructor doesn't open the dataset or show the window.